Two things go wrong when the game touches files the user names. First, a picture named on the command line is turned into text and back before it is read, so a file whose name is not valid in the current locale cannot be opened at start. Second, when a window is told to report its game state to several paths, it writes wherever the path leads. That can be through a symbolic link onto another file, into a named pipe where the game hangs, or at a folder. The report should go only to the user's own regular file, replaced each time, and every other kind of path should be left exactly as it was.

Today `OpenPictureAtStart` takes a `QString` and `TakePicture` hands that string to `TBitmap::LoadFromFile`. A command-line argument is really a byte string. Decoding it for display and then re-encoding it to open the file can change bytes that the locale cannot represent. So the start path should stay as the bytes it arrived as. The readable name is decoded only for the title and the error text, and the picture is read from the local bytes. `OpenPicture` from the dialog can encode its `QString` once. The start-picture test then has to pass `QFile::encodeName(...)`, and its expectations stay the same: the title and size appear before the window shows, and a bad picture gives no box before there is a window to show it over.

For the state report, the plain way would be to open the path and truncate it, or to use something like `QSaveFile`. Both are wrong for this case. A plain open follows a link and overwrites its target. Opening a FIFO for writing blocks until a reader appears. A temp-file-and-rename approach would replace the link itself with a regular file, and the test wants the link to stay a link. So before writing, the path has to be examined without following links, and the writer must refuse anything that is not a regular file owned by the user, or absent. An existing own file is then replaced whole each time. This probably belongs with the shared rules for the user's files that the score file now also uses, so that both places refuse the same kinds of file.

Several edge cases matter. A folder must not get a file created inside it. A pipe must be neither written to nor waited on. A missing path is the normal case and must be created. The second `Start` must rewrite the report rather than append to it or refuse because the file now exists.

The test registers one good path, one link to a file holding "kept", one FIFO and one empty folder, all in the test's temp folder. It then starts a game twice. It pins down that the report contains "running=1\n" and afterwards equals `GameReport(form)`. It also checks that the target still reads "kept", that the link is still a symlink, that the folder is still empty, and that the pipe is still a FIFO when checked with `lstat`. If the pipe were ever opened for writing, the test would hang instead of passing.